Libraries that carry their own application object, such as the update checker behind the About box, have no orderly place to end. Their cleanup runs from static destructors after the window layer is gone, when windows and messages no longer work. Each library's application should instead be ended during the program's own shutdown, newest first, while the UI still works.

Right now AfxWinMain runs InitInstance, then Run or ExitInstance, on the single object AfxGetApp returns, and then calls BeginShutdown. A library's own CWinApp is never told the program is ending. Its teardown can only happen in a static destructor, after the window layer has closed. That is a problem for the update check the About box now starts, which may still hold windows or pending messages. I want a small registry that sits beside the program's app. Libraries add their object when loaded and remove it when unloaded, from any thread and even during load, so a mutex guards a vector. Adding the same object twice is ignored.

At the end, AfxWinMain pops entries newest first. It takes each one under the lock and calls ExitInstance outside it, so an ExitInstance that removes or adds entries cannot deadlock. Each entry runs once and is then forgotten. This runs before BeginShutdown. Tests that never call AfxWinMain need a public entry point to end these apps themselves. A test should check reverse order, single invocation, and that a removed app is skipped.